The small lock-and-return accessors in the test helpers, such as the notification recorder's All and Clear, are each spread over several lines, while sibling helpers already use one-liners. The helpers should use one compact style throughout so they read consistently and are quicker to scan. Behaviour must stay exactly the same.

All() takes mMutex in a lock_guard and returns a copy of mAll. Clear() takes the same lock and empties mAll. Each spends four lines on one statement plus a guard. A neighbouring helper already writes HeadBytesSent as a single line, so these longer bodies break from that style. I'll put each accessor on one line with the guard and the statement together. The copy still happens while the lock is held, so nothing changes about thread-safety or return semantics. I'll leave SetHook and CountLocked as they are. They carry comments or more logic, and squeezing them would hurt readability.

The same tidy-up fits the HTTP fake's Requests() and the Recorder's constructor and Ids(). It also fits the thread lambda in the semaphore test, whose inline comment moves to the end of the folded line. There is no behavioural change, so no new test is needed. The existing tests just have to build and pass as before.